The tree serializer test file does not follow the project's formatting and include conventions. The header under test sits among the other project includes instead of coming first, and a couple of wrapped statements are aligned differently from what the formatter produces. Bring the file in line with the house style so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

The test includes "platform/web/TreeSerializer.h" alphabetically in the block of project headers, after ServedDocuments and ServedImages. Our convention is that a test's own subject header goes first, on its own, before gtest and the standard library. That way the header is compiled with nothing ahead of it, which probably catches missing includes inside it. So I move it to the top and leave the rest of the block in order. There are two other spots that differ from the formatter's output. First, the continuation parameter of the override of titleForDeleteConfirmationButtonForRowAtIndexPath in the Everything controller is indented by a couple of columns too many. Second, the alertControllerWithTitle call wraps its arguments, but with the line-length limit the whole call fits on one continuation line after "auto alert =". I'll use the layout the formatter produces rather than tweak spacing by hand, so running the formatter again leaves the file unchanged.

None of this changes behaviour. The Everything screen, the alert with its text field and Cancel/Delete actions, and the comparison against the recorded expected JSON all stay the same. No new test is needed. The existing EveryKindOfViewIsWrittenAsRecorded test should pass unchanged, and a formatter check on the file should report no changes.